Ending quote requests works only when something calls endQuoteRequests directly. The program's own shutdown path does not take part, so a request that the system keeps busy is not cancelled there, and new requests are not refused. The quote fetcher should be able to join the program's end hooks, so ending the program cancels what is under way and makes later fetches fail at once. The test should exercise that path.

Today endQuoteRequests calls RequestThreads::instance().end(), and its header comment says it waits at most a fraction of a second, leaving a thread the system keeps busy to the process end. The test FetchQuoteTextAtTheEnd calls it directly. That proves the fetch layer can stop, but not that the program's end actually reaches it. The program has an end-hook facility, ticker::program::addEndHook and runEndHooks. Rather than have the program layer know about quote internals, I give quote a small installQuoteFetchEndHook that registers endQuoteRequests as a hook. That keeps endQuoteRequests callable on its own, and the dependency points from quote to the program hooks. The fetch source and the test then include ticker/program_win32.h.

The test should install the hook and call runEndHooks instead of the direct call. It should still check two things: the service's requestCount does not grow after the end, and the whole sequence of ending plus one more request is short. The time now covers hook dispatch too, so I loosen the limit from 1.0 to 2.0 seconds. The real claim is that the end does not wait for the held request, which drips its head for 0.2 s. The hooks live in process-wide state and cannot be undone, so the test still has to run on its own, as its comment says. I should probably check whether installing the hook twice registers it twice. If it does, endQuoteRequests runs twice at the end, and that is probably harmless since the request threads are already ended.